Every time the search window becomes active again and the record list has changed, all ten description value menus are thrown away and built again in full, down to every nested submenu. This happens even when none of the value trees changed. With large value trees this makes reactivating the window slow. A menu whose tree is unchanged should stay exactly as it is. Submenus should not be filled until someone actually opens them. The menus users see and the values they choose must stay the same.

At the moment the search window calls valueMenus_->rebuild(BuildValueMenus(session_.db())) from buildMenus. It calls it again in activated() whenever session_.recordListChanged is set. The comment there explains that the main window never clears that flag, and the trees may have been edited too. So in practice every return to the window parses all ten trees and builds every menu level eagerly. A test that holds a QPointer to valueMenu(1) across a deactivate/activate cycle would see it replaced, even though nothing changed.

I'll have SearchValueMenus take the raw tree text through setTrees. It remembers the last text per field and marks a field pending only when its text differs. menu(field) then builds lazily on first request, and for that reason it, and SearchWindow::valueMenu, stop being const. The ValueMenu content goes into a shared_ptr so that an unopened submenu can fill itself from aboutToShow later. That content may still be needed after the top menu has been replaced. Comparing text is cheaper and more direct than parsing first and comparing structures. The flag check in activated() stays as it is, because the tree comparison is now the thing that actually decides what gets rebuilt.

Because submenus start out empty, anything that walks menus, such as the test fixture's Entry helper, has to go through a static submenu(action) that fills on demand. Walking action->menu() directly would find nothing. The existing test that lists France's children needs the same treatment. The new test should check two things: a submenu is empty before it is opened, and after a deactivate/activate cycle with recordListChanged set but the trees unchanged, valueMenu(1) is the very same object as before. The description menu builder gets the same scheme.